Several readers that walk JSON with the scanner each carry their own copy of the same lenient value handling. That includes reading a number that also accepts a boolean as 1 or 0, reading an optional boolean, and opening the root object with its "its root is not a JSON object" failure. The copies can drift apart. I want one shared implementation that every reader uses, with parsing behaviour unchanged.

LenientReader holds its own JsonScanner reference and defines readNumber and readBool itself. readNumber tries a number, then falls back to a bool mapped to 1.0 or 0.0, and otherwise skips the value. readBool sets the optional only when it reads a real boolean. SiteReader in the document-sites code has a near-identical readNumber, plus inline root handling. The snapshot reader repeats the same root logic: peek for an object, and if the root is not one, skip it. If the scanner then sits at the end, it fails with the not-an-object message, otherwise with errorText. Next it walks nextKey, and finally checks atEnd.

I'm moving all of this into a shared LenientValues helper built over the scanner. LenientReader inherits from it, so readNumber and readBool come from the base. Its remaining methods reach the scanner through scanner(). SiteReader and the snapshot reader hold a member instance instead, because they still use m_scanner directly for offsets and inLayout. readRoot returns a Status so each caller can wrap the error in its own Result. Tests should pin down a bool coerced to a number, a non-object root that gives the not-an-object message, and trailing garbage that still reports errorText.